When a restore overwrites a file that has several names (hard links), only that one name gets the backed-up content. The other names keep the old data. Right now the restore reports a plain success, so the user never learns this. The restore should say so on that line, and the log and report summary should surface it as a warning.

Today, after the restored file is put in place and closed, the code calls line(TRestoreAction::Restored, "") with an empty reason. The backup keeps one file per name, but replacing one name of a hard-linked file leaves its other names pointing at the old content. That is a quiet split the user should hear about. The existing entry describing what was there, there, already carries Kind and Links. So when there.Kind is EntryKind::File and there.Links is above 1, I build a reason such as "it had N names: the others keep the old content", using "other keeps" when Links is exactly 2. I keep the action as Restored and do not add a new action, because the file really was restored. The reason string carries the caveat.

Consumers then have to treat a Restored line with a reason as worth showing. In LogRestore, a non-empty Reason makes the line lmtWarning. In RestoreReportLines, Restored lines are skipped only when their reason is empty. A test should pin the wording for two links and for three or more, a plain Restored line with no reason for single-link files and non-files, and the warning classification.